The MIME parser guards against deep nesting, but nothing bounds how many parts a single message can produce. A body made of a huge number of empty delimiter sections makes one part object per section, and each object costs memory however little it holds. The whole tree parsed from one call should stop creating parts at a fixed total. Parts beyond that cap should not be lost: their text should stay unsplit in the enclosing part's body, the same way it does when the nesting cap is reached. The cap should count nested message entries too.

ParseLines already works without recursion. It keeps a pending list, pops one part at a time and calls ParseOwnLines on it, and each call pushes its children back onto the list. A multipart part splits whenever BelowMaxSubLevel allows it, so the depth is bounded by kMimeNestingLimit. The number of siblings and the total size of the tree have no bound. The existing sibling test deliberately builds 100000 parts.

I want one budget for the whole walk, not one per parent. A per-parent limit would still allow a tree of many parts each holding many parts, and a digest doubles the count because each entry carries a nested message. So ParseLines holds a single partsLeft counter, starting at a new kMimePartLimit of 10000. It passes the counter by reference into ParseOwnLines, and every AppendPart decrements it. When the counter reaches zero in the middle of a multipart, I turn split off and keep the rest as PartBody, from the delimiter line that ended the last child through the closing delimiter. If no child was made at all, the body starts right after the first delimiter. If that last delimiter is itself the closing one, there is nothing left to hold. A message part whose budget is gone keeps its whole body, as if the nesting limit had been hit. The header comment and the ParseLines comment should both state this behaviour.

Tests should pin three things. With 100000 siblings, exactly kMimePartLimit parts are made and the last one has the expected body. The leftover body begins with "--b", followed by the next body text, and ends with "--b--", with a length of 3 per remaining section plus 1, and the epilogue still lands in PostPart. In a digest, a count across the whole tree comes to exactly the limit. Separately, the UnpackBody comment needs to describe the body bytes as written, including their line ends. The large-line test should now expect one more byte than the line, not two.